When a large ring and another ring have boundaries that never come near each other, the overlap check still decides whether one ring lies inside the other by a plain walk along every edge of the large ring. With rings of many vertices this is a costly step, repeated for every pair tested. The check should answer the "apart but nested?" question for large rings about as cheaply as it answers the proximity question, while giving exactly the same overlap results as today.

Right now the overlap check first calls AreApart. For pairs whose vertex-count product is at most FewPairs, or whose larger ring has fewer than LargeRing vertices, it uses AreBoundariesApart. Otherwise it builds or reuses the RingEdgeGrid of the larger ring and asks HasEdgeNear, first on the other ring's bounds and then on the ring itself. If the boundaries are close it returns Overlaps. If they are apart it falls through to the code after that branch, which probably settles containment with a point-in-ring test over the large ring's full edge list. The grid is already built by then and can answer that question, but AreApart only returns a bool, so the grid never reaches the containment step.

So I am inlining the size test into the caller and dropping AreApart. The large/small pick and the thresholds keep the same meaning: the grid path runs only when the large ring has at least LargeRing vertices and the product exceeds FewPairs, which is exactly when AreApart used the grid. In that branch, if the grid reports an edge near the small ring, I return Overlaps as before. If not, the boundaries are well apart, so one vertex of each ring decides nesting. grid.Encloses on the small ring's first node covers "small inside large" without walking the large ring. IsInsideRing(small, large's first node) covers the reverse and only walks the cheap small ring. All other pairs keep the AreBoundariesApart path and the existing code after it.

Tests should hold the results fixed for a large ring fully containing a small one, a small ring containing a large one, disjoint far-apart rings, and near-touching rings. Pairs just under and over the thresholds should give the same answers too.